When the window sits on a monitor whose scaling differs from the system's, the readouts and their number fields are still laid out with the font height as saved in the settings. The text is drawn at one size but positioned and narrowed for another. The layout should follow the window's actual scaling, while the saved font setting stays as it is.

`FieldNarrowing` and `FormatReadouts` take the font height straight from the low byte of `SET_FONT`. That value is in pixels at the system DPI. Once the window tracks its own monitor's DPI, this number no longer matches the text on screen. The cell width then sets a wrong field narrowing, and the readout rows sit at the wrong offsets. I could rescale the setting itself whenever the DPI changes. But that would put a monitor-specific value into the settings file, and repeated moves would pile up rounding error. So I keep the setting at system DPI and convert where it is used, through `ScreenFontHeight`. That is what the paint planner and the min-track sizing now use as well.

In `FieldNarrowing`, the odd-height term has to follow the scaled height, since that is what is drawn. The bold term still comes from the upper bits of `SET_FONT`. I still need to check that the font object itself is created at the scaled height. A test should show that layout is unchanged when the window DPI equals the system DPI. At 144 against 96, a 13-pixel setting should give a 20-pixel row and an even cell.